Writing an INI value that is already stored, or deleting a key that is already absent, still rewrites the whole file and forces it to disk. A write that leaves the content unchanged should leave the file untouched, avoiding needless disk churn and timestamp changes.

Right now `Update` hands `win32::UpdateFileLocked` a callback. That callback parses the bytes into a `win32::CIniDocument` and runs the caller's `edit`. If `edit` succeeds, it always assigns `document.Serialize()` back to `bytes` and returns true. As I read it, a true return makes `UpdateFileLocked` replace and flush the file. So an edit that is effectively a no-op still costs a full rewrite. The document cannot tell whether a set or delete changed anything, but a byte comparison of the serialized output against the original input answers that exactly.

I'll serialize into a local string and return false when it equals `bytes`. Otherwise I move it in. Returning false is already the callback's "nothing to write" path, the same one used when `edit` fails. I still need to check how `UpdateFileLocked` reports that case, so the caller still gets success and not the failure path. The `create` case also needs a look: an empty, newly created file whose edit yields nothing should still behave sensibly.

Tests should check two things. Writing an existing identical value leaves the file's modification time and contents unchanged. A real change is still written.